When a KML file cannot be written, the writer only returns a generic E_FAIL. A caller then cannot tell a missing folder from a full disk or a permissions problem. The failure should carry the system's actual reason, so programs can show users why the write failed.

WriteDocument in the KML writer hands the text to ReplaceFileContents. On Windows the text first gets CRLF line endings. Either way, any failure collapses to E_FAIL. ReplaceFileContents probably leaves errno set from the underlying call that failed. If so, mapping errno through HresultFromErrno on that path keeps the real cause. I'm assuming HresultFromErrno already exists and is reachable here; it probably needs a look. I also add <cerrno> for errno and ENOENT.

Both the CRLF branch and the plain branch need the same change. I also have to check that nothing inside ReplaceFileContents resets errno after the failing call, for example during cleanup of the temporary file. Otherwise the reason reported would be the wrong one. The header comment in KmlWriter should say failures now return the system's reason instead of E_FAIL. Tests should pin ENOENT for a missing folder on WritePositionFile, WriteTrackFile and WriteNetworkLink. They should also keep checking that no file is left behind. The decoder's WriteTrackKml expectation moves from E_FAIL to ENOENT as well.